When the host runs at a frame rate other than 18 a second, a single attitude paint can stand for several simulator ticks, or for none. Today the flight-director bars and the IAS trend on the EADI still step once per paint, so they move too fast or too slow against simulator time. They should advance by the ticks that actually elapsed.

The displays globals keep per-display state such as fd_pitch_bar, pfd_ias_trend_sum, stdby_att_bank_deg and the pfd_ias_hist rows. Nothing among them says how many simulator ticks the attitude paint under way covers. So StepFdCommandBars and StepIasTrend assume exactly one tick per paint, and that assumption fails once the host's frame rate can differ from 18 frames a second. I am adding an int32_t attitude_paint_ticks to the displays globals. It is set at the start of each paint and defaults to 1, so current behaviour holds when nobody sets it.

I'm keeping it as a global rather than passing ticks through every painter, because the painters already read their state from these globals. The bar stepper then loops its single-tick step that many times. The IAS trend returns early when the count is zero or less, and otherwise shifts in the skipped samples. A test should check that a zero-tick paint leaves the bars and history unchanged, and that an N-tick paint matches N single-tick paints.